In the 3-D view, a bar chart gets the same flat depth offset as every other chart. It is a fixed percentage of the plot width, and every bar series is drawn in that one slab. When several bar series share the classes, their blocks and the value marks above them crowd into each other. Crowded category labels along the bottom axis are also simply dropped. Each active bar series should get its own row in depth, following the chart's 3-D zoom, elevation and rotation, with room for its marks. The walls and floor should read as a box, and every class should keep a label, moving to a second line when needed.

Today `placeDepth` does one thing whenever `look.view3D` is on. It takes `depthPercent` of the current width as a depth vector `(d, -d*0.5)` and pulls `top_` and `right_` in by it. That suits lines and areas, but bar series get no depth of their own. Their blocks share one slab and their marks stand on top of each other. The 3-D zoom, elevation and rotation settings in the look play no part in this layout.

I want a separate path for charts with bar series, tried first from `placeDepth` and returning whether it handled the depth. It counts the active bar series and returns false when there are none, so other charts keep today's offset exactly. Otherwise it shrinks the remaining box by `look.zoom3D` through `ZoomBox` and writes the box back into the four edges. Row depth depends on how tall a mark is: the line spacing of the marks font, plus 2, plus the arrow length. I take the marks look of the first active bar series as representative. `ComputeBars3D` turns elevation, rotation, row count, mark height and box size into the geometry stored in `L_.bars3D`. Its `depth()` becomes `L_.depth` and trims `top_`/`right_` as before, so later placement and the painter's back wall still read one depth vector. I could have kept `depthPercent` and scaled it by the row count. But then the rows would ignore the view angles and the mark height, which is what keeps a column's marks apart.

Other code keys off `L_.bars3D.rows > 0`. The painter uses it to fill the back wall, the left wall and the floor, to draw grid lines across the left wall, and to size blocks with `BarWidth3D` and a fraction of `row`. I should confirm `bars3D` default-constructs with zero rows, since every non-bar chart depends on that.

Bottom-axis labels need care. With several bar series on the same classes, the text labels gathered from every series repeat each class. The current `DropOverlappingLabels` pass thins labels for space, so under 3-D bars whole classes vanish. For that case I route `labelBottomAxis` to a new `staggerTextLabels`. It removes adjacent labels with the same value using `std::unique`, which assumes the collected labels are sorted or at least grouped by value. I should check `collectTextLabels` produces that order. If a single pass keeps every label, it uses one line. Otherwise it splits the labels by even and odd index and thins each half on its own, so a label only competes with the one two places away. It puts the even ones first, records `staggerFrom` where the odd ones start, and sets `staggered`. The painter needs to be checked, or taught, to drop labels from `staggerFrom` onward one line lower.

That second line needs room reserved before the plot height is known. `reserveBottomAxis` runs after `placeDepth`, so it can already see `bars3D.rows`. When the style is `Text`, it reserves `2 * textLabelLines_` lines. It reserves two lines even when everything later fits on one, which wastes a line of space but keeps the layout from depending on a circular measurement.

Tests should pin these cases. A 3-D chart without bars keeps the old `depthPercent` offset. A chart with inactive bar series only also keeps it. Two active bar series give two rows and a depth that matches `ComputeBars3D`. Changing `zoom3D` shrinks the plot. Duplicate class labels collapse to one per class. Narrow classes produce a staggered set in which no class is lost unless it collides with the label two places before. Wide classes stay on one line with `staggered` false.